On a mixed cursor (keyset-driven with a nonzero keyset size), fetching by absolute position, by bookmark, or by a relative move from outside the result currently fails with the generic "fetch type out of range" error. Callers should instead get an error saying that row numbers and bookmarks are not offered on a mixed cursor. Then they can tell an unsupported feature apart from a bad argument.

In SCS_ScrollFetchMixed, a relative move from before the first row or after the last (pos -3 or 0) with an offset that would land inside the result returns kErrFetchTypeRange. That error is also returned for any SQL_FETCH_ABSOLUTE or SQL_FETCH_BOOKMARK. The relative case needs a row number, and a mixed cursor has none, so "out of range" gives the wrong reason. The cursor is reporting as keyset-driven, which claims bookmark support. For that reason it should say the feature is missing instead. I am adding kErrMixedRowNumbers (S1C00) to the error enum and using it in both branches. The no-data cases stay ahead of the check and are unchanged.

The same rule applies elsewhere. ExtendedFetchRowset picks the new code for mixed cursors but keeps kErrFetchTypeRange for dynamic ones. SCS_RowBookmark returns it for mixed keyset-driven cursors instead of kErrNotCapable. Tests should check that absolute, bookmark, and in-range relative-from-outside fetches on a mixed cursor return the new code, and that the no-data relative cases and dynamic cursors still behave as before.